A UTF-16 BE settings file that lacks its final line end, followed by a UTF-8 line, gets split in the wrong place when the UTF-8 line starts with two ASCII letters. "; Température 25°" then "Stärke=8 mm" comes out as "; Température 25°却" and "ärke=8 mm". The split should fall right after "25°".

StretchPieces walks candidate cut points backwards (back) and scores each one with d. The score is doubled and lowered by one when the byte at back opens a comment or section. A candidate replaces the current choice only if it reads names where the current choice does not, or if it reads names equally and scores strictly lower. On a tie the first candidate found stays. Here the cut after "°" and the cut after "St" (which reads as 却 in big-endian) score the same. The earlier-found cut wins, which swallows "St" into the comment as a hanzi.

I will keep the scoring and add only a tie-break. When d equals *least and back == last, the candidate takes over. last is probably the position where the UTF-16 text ends on a unit that is not a pair of ASCII bytes, such as "°", but I still need to confirm how last is set. Changing d itself would disturb the other cases, such as the existing case where a key is echoed onto a comment ending in hanzi read as ASCII. The new test should pin the "; Température 25°" / "Stärke=8 mm" split as Utf16Be. The neighbouring cases must keep passing.